Atomic saves report success even when the disk never confirmed the rename. The folder flush that follows the rename has its result thrown away, so an I/O error on it is lost and the caller hears "Ok". A save should say the file is in place but not confirmed as stored. File systems that cannot flush a folder at all should still count as success. A separate problem: moving a file into place can hang forever when the source name is a FIFO, because opening it waits for a writer. Such a source should be refused like any other non-regular file.

Today `syncFolder` opens the folder, calls `fsync`, closes it and returns nothing. Both `writeFileAtomically` and `replaceFileAtomically` call it after their rename and then return Ok unconditionally. An EIO from the folder flush, which means the rename may not survive a crash, is therefore invisible to callers. The old comment already admitted that some file systems refuse to sync a folder, and that is the reason the result was ignored wholesale. I want to keep that tolerance while no longer swallowing real failures.

So `syncFolder` will return a bool. If the folder cannot be opened at all I return true, the same as today's silent return, because that is not a flush failure. After `fsync` I capture errno before `close`, since close can clobber it. EINVAL and ENOTSUP count as "this file system cannot flush a folder" and are treated as success. Any other error is a failure. Once the rename has happened I must not try to undo it: the file is the new content now. The callers will therefore return a distinct result, `msg::WrittenUnconfirmed`, instead of `CannotWrite`. That message presumably needs to exist in the messages list, so I should check there. In `replaceFileAtomically` both the target's folder and, when it differs, the source's folder are flushed. The result is unconfirmed if either one fails. I evaluate `syncFolder(source)` first in the conjunction so the source folder is always flushed even if the target's flush already failed.

Testing EIO on a real folder flush is not practical. I will add a hook: a function-local static `std::function<int(int)>` in the anonymous namespace, plus `setFolderSyncForTests` to install it. When the hook is set it replaces `::fsync`. That needs `<utility>` for `std::move`, and `setFolderSyncForTests` has to lie outside the anonymous namespace so the tests can reach it. The header will need matching declarations. A test should run a response save with the hook setting errno to EIO and expect WrittenUnconfirmed with the new content in place. It should expect Ok for EINVAL and ENOTSUP, and probably reset the hook afterwards.

For the FIFO, `replaceFileAtomically` opens `from` read-only to fsync its data before the rename. On a FIFO that open blocks until a writer appears. I will add O_NONBLOCK, then `fstat` the descriptor and require S_ISREG before calling `fsync`. Checking the type on the descriptor rather than with a separate `lstat` avoids a race between the check and the open. O_NOFOLLOW stays, so symlinks are still refused. Any non-regular source returns CannotWrite without renaming.

A test for that needs a FIFO at `from` and a guard so that a regression fails instead of hanging. The `withoutWaitingOn` helper runs the call on its own thread, fails the test if it is still blocked after 5 s, and then opens the FIFO for writing to release it. With the helper in place, the FIFO test can assert CannotWrite and that the target is untouched.